The disassembly document has no way to take back an edit. If I retype an item by mistake, set a routine start or end on the wrong line, mistype a header, note or footer, or load the wrong RAM file, the only fix is to redo the work by hand or close without saving. A crash or a close without saving also loses every unsaved change. I want Undo and Redo that treat each user action as a whole, with a readable name such as "Note at 0020004C", that return the listing to that place. I also want unsaved work kept on disk so it can be recovered when the document is next opened.

Today every change to the document goes through CTravikDoc::Apply, which applies a DocEdit and returns the edit that restores exactly what was there before. That return value is the undo information, but callers such as Retype, the H and F keys, CommitAnnotation, CommitExplanation and LoadRamFile throw it away. Nothing groups edits into user actions, and nothing outside the info file survives a crash. Since Apply already returns them, the inverse edits are already available and the real work is to gather them.

I am adding a step bracket with BeginStep(label, focus) and EndStep(). Every Apply between the two records its inverse in openInverse_, and EndStep pushes the reversed inverses onto an EditHistory as one undo step and appends the forward step to a JournalFile. For the common case of one edit, an overload Apply(edit, label, focus) wraps it. A DocStep RAII class covers callers such as Retype, where the Apply sits inside a block. I keep Apply itself as the single door rather than making each caller build an undo record, because callers already compose edits freely and would get it wrong. Applies made outside a step, such as the analysis at open, must not become steps, so recording happens only while openStep_ is set. The label comes from StepLabel, which formats "WHAT at %08X" with the displayed address. Load RAM has no place to go, so it passes EditStep::kNoFocus.

There are some edge cases. A step whose edits change nothing, such as a note committed unchanged, must not enter history. EndStep compares each edit's parts with its reversed inverse and drops the step if every pair matches. Undo and Redo apply a whole step through ApplyStep, which reverses the order of the returned inverses. They also append to the journal so it replays correctly, and they set the modified flag from whether the history sits at the saved state. The journal is NAME.jnl beside the info file. When taking the extension off I must not treat a dot in a directory name as one.

Other files change too. OnOpenDocument calls RecoverJournal after the jump list and marks are loaded. OnSaveDocument cuts the journal and marks history saved, but only when saving to the document's own info path, since a save elsewhere does not cover those steps. OnCloseDocument keeps unsaved steps as NAME.jnl.old, otherwise it cuts the journal, and then it clears history. Tests should pin down several things: an undo brings back the exact prior state; a no-op step is dropped; a multi-edit step undoes whole and in reverse order; the modified flag returns to clean after undoing back to the save point; and a journal written before a crash offers its steps when the document is reopened.